Opening a regular file and opening a still-growing file in the play panel each carry their own copy of the same steps: load the AV libraries on first use, bring the buttons up to date, and on failure reset the position and report PlayFailed. These copies can quietly drift apart. One shared path is wanted, so both kinds of open behave the same on success and on failure.

Today `PlayGrowingFile` and `PlayFile` each check `AVLibrariesLoaded()` or else call `LoadAVLibraries` on the "LibAV" folder under `AppDir()`. Each then tries its own open call on `m_player`. On success they call `UpdatePlayerButtons()` and return true. On failure they call `resetPosition()`, then `UpdatePlayerButtons()`, then emit `PlayFailed(path, m_player->LastError())` and return false. Only the open call differs. The explanatory comment about a failed open closing what played before sits only in `PlayFile`, which shows how the copies already differ in small ways. I'll pull the library check into a private `librariesReady()`. I'll also add a private `opened(bool ok, path)` that does the shared tail, and declare both in the header.

Both public methods then end in a single return. Short-circuiting still skips the open when the libraries fail to load. The order stays the same: reset before the button update, and the signal after it, so listeners see the panel already in its idle state. For the growing file, the path is still read from `file` before opening, and a null file still returns false without emitting anything. A test should check that a failed open of either kind emits `PlayFailed` exactly once, with the path and the player's last error, and leaves the position reset. It should also check that a successful open emits nothing and returns true. The job code is probably getting a similar merge of its duplicated working-file setup, but that is separate from this panel.